Printing tickets or the board list is unreliable whenever the print setup is less than perfect. Today the player gets one generic "No printer is installed" message whatever went wrong. That message is misleading when the print service is down, when several printers exist but none is the default, or when the default the system names cannot be used. A paused queue is worse: it silently keeps the tickets, so the player thinks they printed. Each case should get its own accurate explanation, and a held job should be reported at once, even in ticket-by-ticket mode before the next ticket is asked for.

Today the real-printer test for a machine with no printer only checks that the prompt caption is "Problem !!" and that its text contains "No printer is installed". That loose check fits the current behaviour, because every missing-printer situation ends in the same wording. I want each failure to have its own precise reason. So the test should compare the whole prompt against what the code builds, PrintingFailedPrompt of NoPrinterInstalled(), rather than hunting for a substring.

The cause of the vagueness is that Qt only tells us it found no default printer. It does not say why. The scheduler knows more. It can be unreachable, it can have no printers, it can have printers with no default, or it can name a default that Qt still could not use. I plan a MissingDefaultPrinter() helper that asks the scheduler at the moment of failure and returns one of four reasons: NoPrinterInstalled, PrintServiceUnreachable, NoDefaultPrinter with the list of printers, or PrinterUnusable with the name. The alternative is to guess from Qt's printer info alone. That cannot tell "service down" apart from "nothing installed", and only the scheduler can say which printers exist. That is why the helper belongs next to the CUPS queue code and gets tested against a real private scheduler, step by step. It starts empty, then one plain printer is added, then a default that Qt did not pick up, then the scheduler is stopped.

The no-default case has a subtle edge. The player needs to see which printers exist so they know what to choose. The names are passed as a list, "Labels" then "Tickets". In the test they are added as Tickets first, then Labels, so the expectation probably relies on a sorted order and I need to keep that stable. No job may reach any queue in that case. I check this by waiting until the scheduler reports all jobs done and then asserting that zero jobs completed. With the service down, both tickets and the board list must prompt and no PDF may appear.

The paused queue is different in kind, because the job is accepted, not refused. The other files already add a waiting field to PrintJobStatus, return it from Accepted(), and make EndDocumentOrReport ask PrintingWaitsPrompt when the document ends fine but is held. On the real backend, the canvas has to read the queue state after submitting the job and report QueuePaused("Tickets"). That still needs wiring in the Qt canvas, which I need to look at. In all-at-once mode the player should see exactly one waiting prompt. Nothing is printed until I resume the queue, and after resuming both pages should come out with the expected bars.

Ticket-by-ticket mode is the case that matters most to a player feeding paper. The waiting prompt must appear before NextTicketPrompt, so the player can resume the queue, take out the first ticket, and then feed the second. I make the fake prompts' whenAsked hook record what was shown up to that point, resume the queue, and wait for the first job to complete. After that the second job must go through without another waiting prompt. So I expect exactly two prompts in total, two completed jobs, and a final PDF whose one page holds the second board.

The tests need new scheduler helpers: stop, addDefaultPdfPrinter, pauseQueue, resumeQueue, allJobsDone and completedJobs. The Prompt type also needs equality so whole prompts can be compared. The existing refused-queue test should be left as it is.